Editing a grid cell whose editor type is one of the drop-down editors does not work: when the cell enters edit mode, the grid gives up and throws its "not built" error for that editor kind. These kinds should behave like the grid's other editor controls. They should open over the cell with the cell's text and font, and take the typed start character. They should also commit, cancel and hand focus back through the same key and focus steps the other editors use. Closing such a cell must not fail when no drop-down editor was ever opened.

Today `OpenEditorControl` only treats certain kinds as built: the spin, combo, edit-button, unit and date kinds, plus check box, button, date-time, custom and rich edit. Any other kind clears `FEditMode` and throws `ENotBuilt`, and the drop-down editor kinds land in that branch. `CloseEditorControl` has no branch for them either. So the fix starts in this file. I add the drop-down kinds to the `built` test, open them through the editor set, and close them through it.

I keep the drop-down editors in one group object owned by `TGridEditorSet` and create it lazily through `DropDowns()`, rather than adding nine more raw pointers next to `FCombo` and `FSpin`. The set's header says there are nine of them. Opening passes the same things the other editors receive: kind, cell, rect, colour, font, the cell text `T` and `startChar`. Closing goes through `DropDownsIfMade()`, so a close before any open does not build the whole group just to close nothing. `Forget` has to pass on to the group as well, so that a control going with the grid's window does not leave a dangling pointer behind.

The drop-down editors need the same steps with the grid that the existing controls take: the grid's `OnKeyPress` with the editor as Sender, the grid's own key-down, giving focus back with AlwaysEdit suppressed, and the step-5 `EndEdit`. These currently sit in an anonymous namespace in the controls source. I move them into a declared `EditorProtocol` namespace instead of copying them. The same goes for the leading-integer parser. This file has `LeadingInteger` and the controls source has an identical `LeadingInt`. I keep a single `EditorProtocol::LeadingInteger`, and both the spin open and the spin Escape restore call it.

`TLabelPosition` is defined twice: once in the labelled-edit header and once in the drop-down header, where it carries two extra values, `lpTopRight` and `lpBottomRight`. The new drop-down editors pull in both headers, so the two enums would clash. I move one definition, with all fifteen values, into a shared header. `EditLabelPlace` switches over the enum, so it needs cases for the two new values. They only apply to drop-down edits, so they fall through to the default `{L, T}`.

Tests should check four things. Opening a cell of each drop-down kind no longer throws, and it seeds the editor with the cell text. Closing a drop-down cell before any open creates nothing. The spin editor still starts from the leading integer, and Escape still restores it: "12ab" gives 12, "x" gives 0, and a leading sign with spaces before it is kept. Label placement for the existing positions is unchanged.